Writing the replay table for a verdict slows down badly when a check finds many differences. For every row it writes, it scans the whole list of differences again. For sequential checks it also walks every row up to the last counterexample, up to a few thousand, so large verdicts spend far longer formatting the table than they should. The table itself must come out exactly as it does today: the same rows in the same order, one line per distinct input row, and the same output cells filled. It should just be produced in time close to linear in the number of differences.

Today replayTable copies every difference's inputs into a vector of witnesses, sorts them with beforeInRowOrder and removes duplicates. For a sequential verdict whose last row is below kMaxLeadingRows, it throws that list away and rebuilds it as every row from 0 to the last. Then, for each row, it resets the cells to "*", writes the input bits and loops over all of verdict.differences to find those whose inputs equal the row. That inner scan is the problem. The work is rows times differences, and in the sequential case the rows include every filler row, each of which scans the full list only to find nothing.

I want to sort the differences once and then walk them. I'll sort pointers to the Counterexample entries by their inputs using a stable sort. The stable order matters: when two differences name the same output of the same row, the old loop wrote them in the original order, so the later one won. Keeping that order within equal rows keeps that result. After sorting, equal rows sit next to each other, so one pass can fill a row's cells from the whole run and then append it. Deduplicating witnesses separately is no longer needed.

For sequential verdicts I still need the filler rows. I'll build rowWitness entries for rows 0 up to, but not including, the last counterexample's row. I'll write the ones before the first counterexample first, stopping when a filler row equals that counterexample. After each counterexample row, I'll write the filler rows strictly between its row number and the next one's. Those indices are always below the last row, so they stay inside the filler vector. A counterexample at row 0 writes no leading rows. Like the old code, the new code assumes at least one difference for a sequential verdict, since it reads the back of the sorted list. I'll check whether callers guarantee that.

Tests should check that the output is byte-for-byte unchanged. That covers a combinational verdict with repeated input rows, and a sequential one with gaps between counterexamples, a counterexample at row 0, and several outputs on one row. It also needs a case where the same output appears twice on one row, to pin down which value wins.